The notify list's "Options" action should open the address book dialog directly on its Notify page. Today, frame command 116 always opens the dialog on whichever page was last shown, so a caller cannot ask for a specific page.

Right now on_address_book ignores its LPARAM and calls address_book_open with -1, which means "the page last shown". Frame command 116 therefore has no way to carry a page choice. The notify list's "Options" needs to land on ABOOK_PAGE_NOTIFY. The menu path sends an lParam of 0, so I can't let 0 mean page zero, because that would break the menu's "last page" behaviour. I'll encode the page as page plus one and keep 0 as "last shown". A small inline helper, address_book_command_param, will live next to the page enum so senders don't hand-roll the offset.

The handler decodes only values from 1 to ABOOK_PAGES and subtracts one. Anything else, including 0, negatives and out-of-range values, falls back to -1. The notify list's "Options" code still needs updating to send command 116 with address_book_command_param(ABOOK_PAGE_NOTIFY). A test should check three things: that 0 keeps the last page, that each page round-trips through the helper, and that ABOOK_PAGES+1 falls back.